The log-file tools (merge, depth shift, LAS export) describe their open/save dialogs with a request type whose name clashes with the program's own file-dialog request type. Both now have to live in one program. The tools' request type and handler need distinct names so the two can coexist without ambiguity, and their behaviour must stay the same.

In the qv namespace the tools describe a dialog with FileDialogRequest. It carries save, filterId, defaultExt, initialName, initialFolder and fileMustExist. It is paired with a FileDialogHandler std::function that test fakes install through SetFileDialogHandler. The program has its own file-dialog request under the same kind of name, so linking the two together will collide or at least confuse readers. I could move the tools' type into a nested namespace. But CLASCfg and the tests already spell qv:: everywhere, and a plain rename keeps every call site a one-word edit. So I rename the struct to ToolFileRequest, the alias to ToolFileHandler and the setter to SetToolFileHandler. I also update the comment to say why the distinct name exists. RunFileDialog keeps its name and behaviour.

Every user has to follow. That means MergeSelection's four dialogs and the MergeHost interface with CMergeLog's override and the FakeHost test double. It also covers DepthShift, CLASCfg and the test fixtures that install and clear the handler. Other users in the project probably need a search too. Nothing changes at runtime, so the existing tests only need to keep compiling and passing: queued file answers still get returned, and fileRequests still gets recorded.